The program icon is rebuilt from its PNG sizes every time something asks for it. Decoding those sizes adds to start-up time. The icon should be read once and reused for the life of the window system. The application's window icon should still come from it.

Today `ProgramIcon()` is a static function. On every call it builds a fresh QIcon and adds the 16, 32, 48 and 256 PNG files from the resource path. Each caller therefore pays for a new icon, and the comment on the new member says decoding those sizes is what costs start-up time. I want the icon built once and handed out by const reference. So I give `QtWindowSystem` a `programIcon_` member, fill it lazily when `isNull()` is true, and return it. I could have used a function-local static. That would keep the function static, but it would hold a QIcon past the QApplication's lifetime. Tying it to the instance avoids that.

Because the function becomes non-static and non-const, `main` has to construct the window system first and then call `setWindowIcon(windows.ProgramIcon())`. Any other static callers probably need a look too. A test should check that repeated calls return the same object and that the icon still carries all four sizes.